Code outside the database layer still works SQLite directly. It builds SQL, prepares statements, catches SQLite::Exception and reaches through TBaza::Db(). The bet writer is one such place. The aim is for generator code to touch only the database layer's own interface, so engine details and error handling live in one place.

This header declares BetRowWriter. Its private, forward-declared Statements struct is defined in the .cpp, which prepares the multi-row INSERT into LiczbaT itself. Its comment promises that real failures come out as SQLite::Exception. That ties the generator to SQLiteCpp. The callers in bet generation now move to baza.RunInTransaction and catch DbFailure, and TBaza::Db() is going away. So the writer has to stop preparing its own statements. The lighter fix is to alias Statements to BetTable::RowInserter from data/bet_table.h rather than redesign the class. Insert, Flush, Stored and Execute keep their shape, and the .cpp only swaps its SQLite calls for the inserter's.

The comment changes with the behaviour: failures other than refused rows now arrive as DbFailure, and the rollback is done by the caller's transaction. Refused rows (repeats, broken constraints) must still be dropped silently, with Execute returning false. A test should check that a duplicate bet is skipped without an error and that Stored counts only the rows actually written. It should also check that a real engine failure reaches GenerateBets as result.Error, with Counted reset to zero.